When a map record comes from a damaged save, it can hold tile-substitution entries that name a tile past the 144 a substitution table covers. It can also hold a scroll position far outside the map. The tile-substitution script command can write such an out-of-range index too. In every case the map can ask for a tile that does not exist, or the camera can sit outside the map. Loading and substitution should keep tiles and camera within the map.

Today LoadFromStream calls the base loader, sets up the panorama and rebinds the chip set. It accepts whatever LowerSubstitution and UpperSubstitution bytes and whatever ScrollX/ScrollY the stream held. A byte can reach 255 while only kSubstitutionCount (144) tiles are covered. SubstituteTile only checks the layer and then casts newIndex to uint8_t. So 144, 300, -1 or an extreme int32 becomes an uncovered index, or wraps onto some unrelated one. For the load, I reset any entry at or above kSubstitutionCount to its own index i. That shows the tile's own image and leaves valid remappings alone. It seems better than rejecting the whole table. For the camera I don't write new clamping. I pass the loaded values back through SetScrollX/SetScrollY, which probably already clamp a fixed map and wrap a looping one. I do this only when CurrentMap is set with a nonzero ID, the same guard used for BindChipSet, because the bounds depend on the party's map being loaded first.

In SubstituteTile I return early when newIndex is negative or not below kSubstitutionCount, so the entry keeps its value. Tests should check that 143 is kept and 144, 200 and 255 revert. They should check that INT_MIN/INT_MAX scroll clamps on a fixed map and wraps on a looping one. They should also check that the script command ignores out-of-range indexes.